The main window carries the whole e-mail alert mechanism itself: the tick counter, the alert timer's state, the arming rule that compares the temperature gap to the segment's limit, and the mail composition. This makes the window harder to follow and the alert rules hard to test alone. I want the alert behaviour gathered behind one owner, with the window only passing it the temperatures, the recipients and the limit. Behaviour must not change.

Today the window does four alert jobs in place. Message_Timer sends mail whenever Alert_Tick_Count % 15 is 0. At 255 it resets the count to 0 and then increments it. Arm_Email_Alert returns early when notification is off. Otherwise it takes Desired_Temp - Measured_Temp and throws Run_Time_Error(Error_Number::Overflow) when the result is outside the int16 range. It then looks up Seg_Error_Limit for the current segment and enables the Message timer when the absolute gap exceeds that limit. Setting Enabled on a timer that is already running leaves its countdown alone. Send_Email_Alert composes the mail and sends it. I am moving the counter, the timer and these rules into the Alerts member. The window keeps only the mnuEnableEmailNotification guard and the table lookup, and passes Email_Notification and both temperatures through. I am not splitting the work across the window and a helper, because that would leave the tick count and the timer as separate loose fields.

The overflow throw, the strict "greater than" comparison and the wrap at 255 all have to survive the move exactly. With std::abs gone from this file, the cstdlib include can go. Anything that drives the real timer from Message, and SoftOff_Click's disabling of it, probably has to use Alerts.Timer() now, so I still need to check those. The tests can no longer poke the counter or the timer directly. They should reach a count of 225 by ticking, then pin down that mail goes out every fifteenth tick across the wrap. They should also check that a gap equal to the limit does not arm, and that with notification off a running timer stays enabled.